When a DDE poke's text is refused because laying it out would take too much, the client only sees the poke not acknowledged. Under Wine, DDE loses the answer's reason, so neither the client nor the user learns why the note was not made. The program should also tell the user the reason in a message box after the transaction, for layout refusals only.

Today the poke path refuses dangerous text with a reason and returns without DDE_FACK. The test's refused cases cover NUL characters, unbalanced rich text and texts too heavy to lay out. For the layout ones, the reason is only useful if the client can read it, and Wine drops it. So the program itself has to say it. I want the box shown once the transaction has returned rather than inside the DDE callback. A modal box there would probably hold the client's transaction open until the user dismissed it. The box should use the same caption and texts the program already uses for a refused text, so the user sees a familiar create error. The layout work now goes through a LayoutSession passed to LayOutPlannedText, and the poke path probably passes null so the text gets a session of its own. Wiring the poke caller to that signature still needs a look.

The test records message boxes and, for each layout refusal, pumps messages until a new box arrives within a scaled wait. It checks that the caption is TEXT_ZETTLY_CREATE_ERROR. The text may be TEXT_TOO_MUCH_LAYOUT or TEXT_TOO_MUCH_MEMORY, because the helper may hit its memory budget before its processor budget, and the test already folds that case into the layout reason. After the loop, the number of boxes must equal the number told. This pins down that the NUL and unbalanced refusals stay silent, and the check of the note count after it pins down that no note is made.